The diagrams window gives no way to point at a particular location along the member. A user checking one spot, such as a failure point, wants to see that position as a vertical line on every diagram. The mark should survive a results refresh, so the user does not have to set it again.

Today PaintDiagram draws the plot, the labels and the red failure circles, and nothing more. A DiagramView holds its Diagram by value and only exposes it read-only, so nothing can change what is drawn after the view is built. To mark a location, I give Diagram an optional x value. PaintDiagram then draws a dashed purple line at X(x) across the full plot height. I draw it before the failure circles so they stay on top. DiagramView gets a Mark method that sets the value and calls update(). Putting the value on the Diagram rather than on the widget means PaintDiagram, and probably the SVG export path, draw it the same way.

The window has to keep the last x it was given. SetResults rebuilds the views, so each new diagram must copy in that stored value, or the mark disappears on refresh. The x is in feet. An empty optional means no line. Nothing in the window clears the mark once it is set, and the header comment says nothing clears it. A test should set a mark, call SetResults again, and confirm that every view's diagram().marked still holds the same x.